When a gift is sent to everybody in a room, each receiver's score update carries the wrong point total. The client adds the points it receives to its own balance, so it shows an incorrect balance. Receivers should end up with their correct point balance.

Right now `giveGift` builds a single `score` object and sends it through `_msg_update_user_score_resp` to the sender and, when `toid` differs from the sender, to the receiver. It sets `userminute` to `to->userminute`, which is the receiver's full point balance. For the `kToEverybody` send type, the receiver's client treats that field as an amount to add to its own points rather than a total to replace them with. So each receiver's balance is inflated by its whole prior total instead of by the gain.

The fix is to put `gain` in `userminute` when `sendtype == kToEverybody` and keep `to->userminute` for every other send type. I want to change only what goes over the wire, not the client's behaviour. The same `score` object also reaches the sender, so I still need to check how the sender's client reads `userminute` in this case. A test should cover two cases. For a to-everybody gift, the receiver's message carries `userminute` equal to `gain`. For an ordinary gift, the receiver's message still carries the full balance.